Instant intake sometimes misses a filled order. When the strategy writes a row to the alert database, the file watcher fires and the robot looks at once. But the commit may not be visible to readers yet, and nothing wakes the watcher again when it is. The row then waits for the next regular tick. That ruins the low latency instant intake is meant to give. The intake should pick up such rows within milliseconds, however the writer syncs or journals, and it must not keep polling without end.

Today onChange marks orders due and starts the zero-interval m_due timer only if it is not already active. The timer's step then refreshes tFilledOrders and polls once. The trouble is that the write which triggers the watcher can come before SQLite publishes the commit in its shared memory. With synchronous FULL the commit waits for the disk sync, so it becomes visible later still. No further file event arrives, so that single look finds nothing. I want a change to the alert database to start a short series of looks with growing pauses, SeriesMs of 1, 2, 5, 10, 20, 40 and 80 ms. The series ends as soon as a look finds a new row, or once the pauses run out, and the tick covers anything later. Retrying on the tick's period would be too slow. Polling a tight loop without a limit would burn CPU while idle.

Robot::runIntake has to report back to OrderIntake whether it really looked for orders and whether LastFilledId moved. That report goes through a new stepDone. A step that was put back reports nothing. Any orders change resets m_seriesStep. I also restart the timer at 0 on every change, so a pending series pause never delays a fresh change. A precise timer keeps 1–2 ms pauses honest. A test touches the database without adding a row and expects at least 1 + SeriesMs.size() steps, then silence. It then adds a row and expects it to be found with fewer steps than a full series.